On real guest threads, the check for the best-priority thread waiting on a core takes that core's lock on every call, even though almost every call finds no waiter. That makes the uncontended lock/unlock supervisor-call path slower than it should be, and throughput should scale when independent guest mutexes are worked on from several cores at once. Several fields are also read without a lock from other threads (the wait kind, the core-wait flag, the handle table) using plain or relaxed accesses. Those reads should be well-defined and should see the data written before them, so that a race detector has nothing to report.

Today kernel_core_best_priority finds the caller's core, locks kc->lock, reads the head of kc->waiters, reports that head's priority if there is one, and unlocks. That is a lock/unlock pair on a shared mutex for every call on a hot path. In the common case the list is empty, so the lock protects nothing useful. With several cores each running their own mutex traffic, the per-core locks are probably not the main contention. Still, the atomic round trip costs time on every uncontended call.

My plan is an unlocked acquire load of kc->waiters before taking the lock, returning false when it is null. A stale answer is acceptable. A waiter that enqueues just after the peek would equally have been missed by a locked look made a moment earlier, and the next call sees it. When the peek finds a head, I still take the lock and read the list as before, so the priority comes from a consistent state. A lock-free list would be the heavier alternative, but the only question worth answering without the lock is "is anything there", so I don't need one.

The peek only has defined behaviour if every write to the head is atomic. core_waiter_add and core_waiter_remove write through a pointer that may be the head or an inner next_core_waiter link. I make that store an atomic release in both places. In core_waiter_add, t->next_core_waiter is already set before t is published, and the release orders it. kernel_reset clears c.waiters under the lock, but the peek does not take the lock, so that store becomes atomic as well. I also store waiting_core atomically, since it is probably read without the lock somewhere, and I store core_wait last with release. A reader that acquire-loads core_wait through kernel_thread_waits_for_core then sees the waiting_core that goes with it. For the same reason kernel_thread_wait_kind becomes an acquire load.

That last change only pays off if set_wait_kind releases and is called after the guest words it describes are written. In svc_wait_process_wide_key, set_wait_kind has to move below the exchange on the condition word. The handle table gets the same treatment. Once kernel_handle_get loads slots atomically without the lock, and kernel_handle_alloc and kernel_handle_close store them with release, the memset in kernel_reset would be a plain write racing those loads. I replace it with a per-slot atomic store of nullptr.

For testing, the benchmark should measure uncontended lock/unlock pairs on independent words from 1, 2 and 4 cores, where throughput should grow with the cores. It should also measure hand-overs with idle threads waiting on their own never-signalled events, so the waiter lists and the boot are realistic. Under a race detector, those runs and the existing kernel tests should report nothing on waiters, core_wait, waiting_core, wait_kind or the handle slots. A test should also confirm that a thread enqueued as a core waiter is still reported as the best priority on the following call.